A picture file can carry scale entries that are forged or damaged. Examples are calibrated parts with no pixels, scales from a denormal up to infinity or not-a-number, and parts lying outside the picture. Scale-bar placement must stay sound on such input. It must not read past the parts, crash, hang or draw a bar that is not true. Where a sound part sits beside bad ones, that part should still get its correct bar. This matters because export and save read these entries from files that users hand the program.

placeScaleBars takes the parts with their rects and pixels-per-mm, a stamp rect and a label function, and returns the bars it can fit. The test comment says one degenerate input once took the agreement check past the end of the parts to draw: two calibrated parts without pixels. The empty rects probably drop those parts from the list to draw, while the check that the parts share one scale still walks the full count. Extreme scales are a second worry. A denormal or 1e-306 px/mm asks for an enormous round length. Infinity or NaN can make the length search loop forever or produce nonsense pixel lengths. The companion scale tests want roundLength to be bounded, returning 0.1 at the low end and a longest round length at the top.

The fix belongs in the placement itself, with hardened inputs behind it. The agreement check should look only at the parts that are actually drawn. Any part whose scale is not finite and positive, or whose bar would not fit inside its rect, gives no bar. I would rather not rely only on the reader, which the other tests suggest now gets the picture size to clip entries. The placement should hold on its own. The other bounds on the scale also need a look. Measuring is meant to refuse scales outside 0,01 to 10000 px/mm, but files can still carry them.

I will pin this down with a table-driven test. Two pixel-less calibrated parts give no bar, and agreeing empty parts beside a sound 300×200 part at 4 px/mm leave that part its single bar. A denormal, 1e-306, 1e-12, 1e300, infinity and NaN each give none. Infinity beside the sound part still gives one bar. Every bar that is drawn must lie inside the sound rect and be 80 px long. The stamp rect is left empty in all cases.